Cutting a finely tessellated mesh, such as a sphere whose triangles are smaller than the side-test band, with a plane near its equator sometimes gives halves that are not closed. The outlines pinch into small loops, and the cap triangulation can then lay a diagonal between the same two vertices twice. One way is through two nodes of a pinched or spliced vertex. Another is a bridge plus a clipped ear. Either way the edge is doubled and the half stays open. Every half of such cuts should come out a closed solid with positive volume.

At present the ear clipper's Joined test only answers whether the mesh itself joins two vertices. It does this with a binary search over the sorted joined list of pair keys, and it returns false outright when that list is empty. It knows nothing of its own output. A single vertex can own several nodes in the ring, for example at a pinch or after Bridge copies m and the hole node. Because of that, the triangulation can make a diagonal between vertices a and b at one corner and then make the same pair again at another. That doubles the edge just as surely as a chord along a mesh edge would, and the surface is left open.

My fix is to record every diagonal the clipper creates, keyed by vertex pair, in a hash set, and to have Joined consult that set as well as the mesh list. The pair key shift moves into a small static helper so that both paths build keys the same way. The empty-list early return has to go, since made diagonals count even when the mesh contributes nothing. Diagonals come from two places. Bridge links m to the hole after any UnjoinedBridge fallback, so I record that pair before copying the nodes. The clip lambda emits prev–node–next and leaves prev–next as a new edge, so I record that pair before Remove. An unordered_set is fine here: the set grows incrementally, and a sorted vector would need re-sorting or inserts in the middle.

The loop capper also changes. Every mesh edge between used vertices now goes into the joined list, neighbours included, and fans across pinch loops avoid repeated chords. A test should split fine spheres by many slightly tilted planes through the centre. It should also replay the few normals that once left a doubled edge, and assert that both halves have no surface fault and have positive signed volume.